When the adhan fires, the call that `AdhanCall::compose` builds takes its title and text only from the server bundle. If the bundle has no adhan section, or its title or text is blank, the player shows an empty title and an empty body. The language setting passed in is ignored. The call should fall back to built-in words in the chosen adhan language when the bundle gives none. The dawn call should always carry the dawn-only phrase, whatever the server sends.

Right now `compose` copies `item.title` and `item.text` from `bundle.adhan->fajr` or `->regular` and marks `adhanLang` with `Q_UNUSED`. When `bundle.adhan` is empty, or the server leaves a field blank, those fields stay empty, and the existing test even asserts an empty title for a bare bundle. I plan a local table of adhan texts per language, with a regular title, a fajr title and bodies. A blank or whitespace-only title falls back to the table's `fajrTitle` or `regularTitle` for `adhanLang`. The body goes through a resolver that takes the server text, the fajr flag and the language. For a non-fajr prayer it keeps server text when there is some and otherwise uses the language's text. For fajr it must make sure the dawn-only phrase is present even when the server text lacks it. I keep that rule in the texts model, not in `compose`, so that other callers can use the same check.

The tests need to pin down several cases. A blank bundle text gives `AdhanTexts::table(u"en").regular`. Custom multi-line server text for asr comes through untouched. A fajr text without the dawn line, composed in Arabic, still satisfies `containsFajrExtra`. With no adhan section at all, the isha call gets the English regular title and body, and the rakat total stays "17 total". Prayer names and rakat lines should not change.